The display settings window test expects the title to end in a fixed "v1.0.47". Each version bump breaks it even though nothing is wrong. The expected title should follow the program's real current version, so the test only fails when the title itself is wrong.

Right now WindowTextsAndCaptionWithTheVersion compares window->windowTitle() against the literal "Vantorix [DISPLAY SETTINGS] v1.0.47". The window builds its caption from the program's version, so the hard-coded number is a second copy that goes stale on every release. I want the expected string to come from the same source. That means including ProgramVersion.h and building the expectation as the fixed prefix plus programVersionText(). I'm not using a prefix-only or regex match because that would stop checking that the version appears at all.

programVersionText() probably returns a std::string, so I convert the title with toStdString() and compare two std::strings. Otherwise a QString is being compared against the result of concatenating a char literal with std::string. The prefix and the "v" before the number should stay in the expectation exactly as they are now. I still need to confirm that the window itself gets its version from that same function, so the test pins down real behaviour. The other caption checks, Frame1, Command1 and Command5, stay unchanged.